A split download takes longer than it needs to, at both ends. The extra connections only begin after the first record has been synced to disk. When the whole file has arrived, one more record is synced just before the file is committed, even though the commit drops that record. Both waits should go, so split transfers start sooner and finish sooner, while an interrupted part still resumes correctly.

In SplitTransfer::Run the head connection is attached first. Then WriteRecord runs, which syncs. Only after that do the tick timer and Grow start, and then Drain. So every extra connection starts a whole sync later than it could, and it finishes later by the same amount. I want to call Grow before WriteRecord. The record's purpose, as its comment says, is that no byte lands past the part's end before the record describes it. Grow should only ask for the connections. Nothing is read from them until Drain, which comes after the record. I still need to confirm that Grow never writes or reads data itself. The QElapsedTimer started there looks unused, so I can drop it along with its include.

Finish calls WriteRecord for every result today. For Result::Complete the commit syncs the file and removes the record anyway. The last record written counts only synced bytes, so if the process is killed before the commit, that record still holds. For Complete I skip the write. For every other result I keep it, so resuming still works.

A test should check three things: a record exists before bytes arrive beyond the head's range, a completed transfer leaves no record behind, and an interrupted one leaves a record that matches its part.